Today the rules tests check the lock behaviour against a hand-written list of lock steps. They check field filtering by passing the control's name as a plain string. So they pass even if the real form never closes anything. The tests should show the real outcome instead. Locking a form whose controls are all open must close exactly the expected 31 controls, in the expected order, and must leave the Abort button usable. Field checks should use the same control identities the application uses.

Right now `lockClosesEverything` asks `ControlTable::lockSteps()` for a list of steps. It checks the list's size (31), the control names at the first, 28th and last positions, and that every step's action is `Close`. That only proves the table is well formed. It says nothing about what happens to a form when it is locked. `fieldChecks` calls `FieldRules::checked` with a bare field-name string. The application is moving to typed `Control` values, form state in `FormValues`/`OrvaForm`, and locking through `Interlock`. The `ControlTable` include goes, so both tests have to follow. For the field test I resolve the data-row name with `Controls::byName(field)` and dereference the result. The data rows stay as strings, and the function receives the typed control it now expects. If a row names an unknown control, that dereference is probably invalid, so the rows must match real names.

For the lock test I build a `FormValues` and open every control in `Controls::all()`. Then I run `Interlock::lockAllControls` and collect the names of the controls that end up closed, in `Controls::all()` order. I keep the old assertions: 31 closed, `ListaLingua` first, `CmdCalFoto` at index 27, `ChkEnPrecFaro` last. The order now comes from the enumeration, so it needs a look that it matches the old table order. I also add a check that `CmdInterrompiParametri` stays open. That pins down the rule that locking must never disable Abort.